The graph page draws every wavelet of the basis at once. On a fine level there are too many curves to read, and there is no way to pick a level or look at just one part of [a, b]. The page should let the user choose which level to draw, from the B-splines of J0 up to the wavelets of J. When a level has many functions, the user should be able to choose a part of the interval to draw, so the chart stays readable.

Right now connectHandlers binds btnGraphic, the four kind radio buttons (rbZerro, rbCenter, rbBoundary, rbAllGraphic), and the menu actions. The chart is redrawn only through those. The graph page is getting two new combo boxes under the chart: cbGraphLevel for the level and cbGraphWindow for the left end, middle or right end. Changing either one has to redraw the chart and update the caption. Without a connection here, picking a level would do nothing until the next build or radio click.

I'm binding both boxes' QComboBox::currentIndexChanged to one handler, graphChoiceChange. Both feed the same redraw, so one handler is simpler than two, and it follows the loop already used for the radio buttons. I'm not reusing rbAllGraphicClick, because that is meant for a kind button as its sender. One edge case: filling cbGraphLevel with items can emit currentIndexChanged, so the handler has to cope with being called before any basis exists. A test should check that changing either box redraws the chart.